Today one client address can take every session slot, so a single host can crowd everyone else out, and the command line offers no way to bound this. The server should, by default, serve only a limited number of sessions from any one address at once. Operators need an option, --max-sessions-per-address, to change that limit or switch it off, because behind a proxy all clients appear to share one address. Separately, server memory stays high after a large request, and it should go back to the system once the request ends. The --idle-timeout help should also state what counts as activity.

main fills ServerOptions from the command line. It sets the port, workers and worker_memory_mb, then parses each flag with number_in bounds, and --max-sessions accepts 1 to 100000. The library now supports max_sessions_per_address, but its own default is 0, meaning no bound of its own. I will leave the library default alone so embedders see no change, and have the CLI set 16 before parsing. The new flag accepts 0 to 100000: 0 switches the bound off, which is the escape hatch behind a proxy, and the help text says so. Refusals still send "server busy", so clients need no changes. The server test covers a second connection from one address being refused with a per-address limit of 1. On the CLI side it is probably enough to check that the default is 16, that 0 is accepted and that a negative value exits with 2.

The --idle-timeout help currently says "silent for S seconds". That is misleading now that packets carrying no text, such as empty text chunks, do not keep a session alive. I am rewording it to "sends no text or query".

On memory: glibc adjusts its mmap threshold upward each time a mapped chunk is freed. After one large request, later large buffers such as request text or a unit's audio come from the per-thread arenas of the session threads, and those arenas keep the memory. Setting M_MMAP_THRESHOLD explicitly to 128 KiB turns off that adjustment, so big buffers are mapped on their own and unmapped when freed. I could instead call malloc_trim after each session, but that costs time and does not stop the arenas from growing. The call is guarded by __GLIBC__ because other C libraries may lack mallopt. It runs after option parsing and before any thread starts, so every arena sees the threshold.